SHA-256 can today be computed only over a message held whole in memory, in one call. There is a one-block entry point for rehashing a 32-byte digest, but nothing that takes data in pieces. Callers that build a message from several parts, or that stream it, must first gather everything into one contiguous buffer. We want an incremental SHA-256 that takes a message in pieces of any size, including empty pieces and pieces that split blocks. Its digest must equal the one-call digest. The one-call functions should keep their current results and error behaviour.

Today sha256_words sets the state to kInitialState and compresses each full 64-byte block straight from the caller's pointer. It then hands the remainder to sha256_pad_tail, which builds one or two padded blocks in a 128-byte tail buffer, and compresses those. sha256 rejects a null data pointer with a nonzero length by returning -1. Otherwise it calls sha256_words and stores the words big-endian if out is non-null. Because there is no incremental object, a message in parts cannot be hashed without joining it first.

I'll add a Sha256 class holding the state, a 64-byte partial-block buffer, a fill count and a 64-bit running total. update first tops up any partial block and compresses it once it is full. It then compresses whole blocks from the caller's memory and copies only the leftover. With len == 0 it returns early, so data may be null then. final_words passes the buffered tail, which is exactly total mod 64 bytes, to the existing sha256_pad_tail, so padding stays in one place. It then wipes the buffer and the tail with secure_zero, which means including secret.h. final stores the words big-endian. I'll route sha256_words and sha256 through this class so there is a single code path. sha256 keeps its -1 check and still computes the digest when out is null. transform's constant return value of 0 is useless, so it becomes void. Sha256State has to move above the class in the header, and the header comment needs rewording.

The test should feed random-sized pieces, including empty ones, single bytes, and pieces that end inside, at and across block boundaries. It should compare against the one-call digest at lengths around 55, 56, 63, 64, 65, 119 and 128, plus 0 and 300. It should also check the published digest of a million 'a'. A leading update(nullptr, 0) should be pinned too. The incremental-hash part of the scheme tests header comment now reads as stale and should probably be dropped there.